This timeline benchmark carries its own private timing loop: warm-up runs, a steady-clock stopwatch around the work, sorting the samples and picking the median and 95th percentile. The project already has a shared benchmark support namespace, and keeping a hand-rolled copy here means this benchmark can drift from the others in how it warms up, samples and reports. I want it to measure through the shared benchmark helpers, with the same run count, warm-up count and percentile as today. Its printed table and median-ratio goals should stay unchanged so results remain comparable.

Right now `Measure` runs `kWarmUp + kRuns` iterations. Each one calls setUp, times work with `std::chrono::steady_clock` in microseconds, then calls tearDown. It keeps only the samples after the warm-up, sorts them, and returns a local `Timing` with the element at `size()/2` as the median and at `size()*95/100` as the p95. `Print` then formats the name, median and p95. The three measurements are (a) add through the edit controller, (b) undo, and (c) a bare `timeline.Refresh()`. The goal lines divide the (a) and (b) medians by (c).

None of that logic belongs to this file. The benchmark already calls into the `bench` namespace for `DeliverDeferredDeletes`, so there is a shared home for harness code. A second sampling loop here is duplication, and it can quietly differ from whatever the other benchmarks use. I'll keep `Measure` as a thin local wrapper that fixes this file's constants and forwards to `bench::MeasureRuns(kRuns, kWarmUp, 95, setUp, work, tearDown)`. I'll drop the local `Timing` struct in favour of `bench::Stats`. With that, `<algorithm>`, `<chrono>` and `<vector>` are no longer needed here. Keeping the wrapper, rather than calling the shared function at every site, keeps the three call sites short and keeps the run and warm-up counts in one place.

The print helper gets renamed `PrintP95`, because the percentile is now a parameter rather than baked into the type. One thing I have to check before settling the field access is which member of `bench::Stats` actually holds the percentile I request. The printed label says p95, so the value shown must be the 95th percentile. If the struct only has a fixed-name field such as `p90`, I need to confirm it stores the requested percentile, not a hard 90th. Otherwise the label would be wrong. The median must also match the old definition closely enough that the ratio goals mean the same thing.

Call sites change only in type, from `Timing` to `bench::Stats`. Setup and teardown ordering matters and must be preserved exactly. For the add case, the undo plus `settle` happens untimed in tearDown. For the undo case, the add plus `settle` happens untimed in setUp. The refresh case settles afterwards. If the shared helper timed setUp or tearDown, or skipped tearDown on warm-up runs, the numbers would shift, so I should confirm it brackets only the work.

For verification, the benchmark should build and print the same three rows and two goal ratios. Each row should come from 200 post-warm-up samples. Ideally a small check on the shared helper would pin down that warm-up samples are discarded, that only the work is timed, and which index the requested percentile selects.